When `--export-annotations` is given a PSD with no annotations whose pixel data ends early, it reports "holds no annotations" and exits with the no-annotations code. That file is truncated and unreadable, so it should fail as "cannot open … not a PSD orvane reads" with the unreadable-input exit code.

Today ExportAnnotations reads the file, runs decoder.Parse, and treats its result as whether the input is a picture. If privateResource() is empty, it picks between kExitNoAnnotations and kExitUnreadableInput based only on that result. Parse evidently does not check packed pixel data all the way to its end; that happens only in conversion. So a file cut short inside the pixel data still parses, and we wrongly call it a valid picture with no annotations.

The fix is limited to the empty-block branch. When Parse succeeded, I allocate a buffer of decoder.SizeImage() bytes, run decoder.Convert into it, and let that result decide the message and exit code. For this, `picture` can no longer be const. Files that do carry annotations skip this extra decode, so exporting them stays cheap. I chose not to add a full-data check to Parse, since that probably affects other callers and would cost every load. The buffer is temporary, and its size is cast from SizeImage. The test truncates plain.psd by 10 bytes and expects kExitUnreadableInput with "not a PSD orvane reads". The existing none.psd and format-version cases must keep passing.